Two shielding routines compute the same tilt-frame setup in identical copies: SHLCAR3X3_01, for the dipole shielding field, and shield_harmonics, for the 72-harmonic sum. Each computes the cosine and sine of the tilt, 2 cos(PS), the two frame turns from coefficient-driven factors, and X and Z rotated into each frame. The copies can drift apart when one is edited and the other is not. I want a single shared definition that both routines use, so the frame math lives in one place. The numerical results must stay exactly as they are.

Right now SHLCAR3X3_01 and shield_harmonics each open with the same eleven quantities. These are cps and sps, plus s3ps as twice the cosine. Then come the sine and cosine of PS times a turn factor, for each of two frames, and X and Z turned into each frame as x1, z1, x2, z2. The only difference between the copies is where the turn factors come from: A(49) and A(50) in the 50-entry table, and A(85) and A(86) in the 86-entry one. Everything after that setup reads these names directly.

I'll pull the setup into one function that takes PS, the two turn factors, X and Z, and returns a small struct of the eleven values. Each caller then unpacks it with a structured binding under the same names, so the harmonic loops that follow need no edits. I prefer this to passing the coefficient vector in. The two tables have different sizes and different indices for the turn factors, so passing the factors themselves keeps the helper free of table layout.

The struct and the declaration go in the shared header beside SHLCAR3X3_01, and the body goes in this file. Member order is the trap. Structured bindings bind by position, so the struct must list cps, sps, s3ps, st1, ct1, st2, ct2, x1, z1, x2, z2 in exactly that order. The arithmetic has to stay the same, including the order of terms in each rotated coordinate, so that the results should come out unchanged. A test should compare both routines' BX, BY and BZ before and after at several positions and tilts, including PS of zero and a negative tilt. It should also check the helper alone against the plain rotation formulas.